Trashing and putting back is not reliable enough on some volumes. Where device and inode numbers do not last (network mounts, union branches), a file replaced underneath the mount keeps the number the mount shows, so the identity check before and after the move accepts a different file. Where a volume refuses rename's no-replace flag, a put back can leave the item under a second name, and the caller never hears of it. A record's DeletionDate carries no zone, so once the machine's zone changes, the move a record describes can no longer be matched to it.

Today move_checked takes an optional Ident. Its identity (device, inode and, where recorded, birth time) is checked just before the rename and again in the Trash just after it. If what arrived is not the item, it goes back under the name it left, and NotTrashed reports it, with `instead` saying where anything stuck. put_back works the same way in the other direction and returns nothing on success. TrashRecord keeps the decoded Path and DeletionDate as seconds, read as local time.

The identity check rests on numbers that last. On a volume where they do not, a file swapped on the server or in a branch looks like the same Ident, so the check proves nothing there. Something else has to tell the two apart. I will add a Look: the item's kind and, for anything but a folder, its size and modification time (a symbolic link's own). On such a volume the item must also look as the caller says, or else as it was when first seen. The caller passes this in because only the caller's own check read the status just before the move. I will not compare looks on every volume. Where numbers last, the Ident is enough, and a file still being written would be refused for nothing. So Fs gains numbers_last and numbers_last_at, which tests can override, and the look applies only where those say no.

That leaves a case with no clear answer. When the identity matches but the look differs, the item may have been written to while it moved, or a new file may have been saved in its place. Nothing tells which. NotTrashed therefore gets a flag that separates this case from another item taking the name, so the message can say so honestly. Folders are the edge case: their size and times follow their entries, so only the kind is compared for them.

For put_back, the no-replace fallback goes through a placeholder beside the original. If that placeholder cannot be removed, the item is still back, but it also sits under the placeholder's name. I will return a small result carrying that path rather than an error, and every caller of the three put_back overloads has to be updated for the new return type.

For dates, `deleted` alone cannot match a record across a zone change, and the local-time reading is being reworked to take the earliest reading. So TrashRecord and Trashed both keep the DeletionDate text as written. Tests should check that records read back carry the date text exactly. On a volume faked to have numbers that do not last, they should check that a file appended to during the move is reported with the new flag, that a folder whose entries change still passes, and that a placeholder left behind is named in the put back's result.